The ASCII digit test is written out again and again across the passes: local helpers named is_digit and is_ascii_digit, lambdas such as ends_in_digit, and an inline copy in the money header. They should all use one shared definition so the check cannot drift between files and new code has one obvious thing to call.

In years_after_decade, once the search for a decade is done, the code builds an ends_in_digit lambda. It uses that lambda first to reject text that does not end in an ASCII digit and then to strip the trailing digits before resolve_case chooses "років" or "роках". Other files carry their own copies of the same test. There is a file-local is_ascii_digit taking char32_t, another taking char, an is_digit in the date and phone passes, a lambda in the page counter, and an inline is_ascii_digit in the money header. The money header probably needs to include kelpir/text.h for the shared function, so I expect the shared definition to live there. I still need to confirm it is reachable from every caller, including the one that passes char32_t code points.

Here I replace the lambda with explicit checks. The first check is before.empty() or a non-digit last character, which returns nullopt. The stripping loop checks for emptiness on every pass, because text made only of digits empties the view completely. The behaviour should not change. A test should cover a preceding text that is all digits, one with no digit before the decade, and the genitive and locative outcomes.